The game window's tests for the mixing run leave much of it unpinned. Nothing checks that a step exchanges the blank with exactly one tile, that no click can land between a step's check and its move, which drawn value sends the blank in which direction on each board, or which board a run mixes and releases when the previews are set in unusual ways. A regression in any of these would go unnoticed. I want tests that pin each of these rules down on both the Normal and the Hard board.

The existing step test moves the blank up on the Normal board and checks that ImE3 and ImE8 land where expected. It never checks the blank itself or the neighbour that should stay still. A step that swapped twice would pass. So I will extend that test: after MoveBlankUpNormal, ImENo must sit at 2640 and ImE4 must stay at 1200, which shows that only one exchange happened.

The window is meant to be disabled while a step runs, so that a click cannot fall between the adjacency test and the move. To observe this from outside I need a view of what happens during a step. The headless host needs an invalidate override that forwards to an onInvalidate callback. With that in place, the test wraps Timer1.onTimer to record the form's enabled state before and after each step, and counts every repaint whose rectangle is exactly one cell. Cells are 1455 square on the Normal board and 1545 by 1215 on the Hard one. Filtering by cell size keeps out label and clock repaints, which may happen while the form is enabled. Across a 15000 ms advance I expect more than 100 steps and more than 100 cell repaints, none of them while the form is enabled, and I expect the form enabled at every step boundary and at the end. Both boards go through the same loop.

For direction, I drive Timer1_Timer by hand 600 times and read the drawn value from LbDisorder after each call. I then predict where the blank should go. Value 1 moves it up and 2 down on both boards. On the Normal board 3 is left and 4 right; on the Hard board they are the other way round. The per-cell offsets are 1440 each way on the Normal board, and 1530 horizontally and 1200 vertically on the Hard board. If the predicted cell falls outside the board bounds (Normal left 360 to 4680 and top 1200 to 4080; Hard left 600 to 3660 and top 720 to 5520), the blank must not move. Any other value must not move it either. Comparing the actual position with the prediction after every call catches a wrong mapping and any move of more than one cell. Requiring each value to produce more than 20 real moves makes sure every direction is exercised rather than passing trivially. I call startGame with a second argument of false, probably so that the run does not tick by itself while I step it manually.

The preview test covers the case the hard-run test skips: the mix and release decisions depend only on which preview is visible. I load Form1 fresh, with both boards at home, set each preview's visibility, set Timer2 to 1000, and advance to one millisecond before the end. At that point every board image on both boards must still be disabled. After the final millisecond, Label1 reads "Done". The mixed boards show fewer tiles at home, and every image of a board is enabled exactly when that board's preview is visible. The edge cases are worth stating outright. With both previews visible, only the Normal board steps, yet both boards are released. With neither visible, nothing steps and nothing is released. Both previews stay enabled in every case.

These tests depend on helpers in the shared test header, boardImageNames and imageNamed, so that boards can be walked by image name instead of through the Levels tables. The host hook described above is also needed.